Under Wine, the umlaut-typing test is skipped with a reason that blames when Wine reads the keyboard map. That explanation is wrong. The skip should give the real cause and say where typed ANSI umlauts are tested instead, so nobody chases the wrong fix.

The Umlauts test that types a destination skips under_wine() with the message that Wine reads the keyboard map once at start, so a key mapped later never arrives. That suggests an easy fix: map the umlaut keysym into Xvfb's keymap before Wine starts. But Wine's X11 driver does not type such a key whether it is added before or after Wine starts. So the message points at a fix that does nothing.

I am keeping the skip and only correcting its text. I will not reorder the harness's keymap setup, because timing is not the cause. Other Windows skips for UTF-8 names and glyph display are being lifted alongside this, but this one must stay. The new message names the line editor's unit tests as the home of typed ANSI umlauts. I still need to check that those tests really cover echo and whole-character erase for such input.